Queries that call the text functions Left( or Right( are rejected by the SQL parser, because LEFT and RIGHT are taken as join words. They should work as functions in select lists, WHERE clauses and UPDATE expressions. They should still work as LEFT JOIN and RIGHT JOIN in the same statement. Access SQL uses both forms all the time.

In the primary-expression parser, after handling a parenthesised expression, the code calls unexpected() whenever !atName(). LEFT and RIGHT are probably reserved as join keywords, so atName() fails on them, and Left(c.CompanyName, 3) is refused before the function-call path, the one that checks peek().is("("), can run. I don't want to drop LEFT/RIGHT from the keyword set, because the join parsing needs them. The narrowest fix is to accept the token here only when it is LEFT or RIGHT and the very next token is "(". In the join position a parenthesis never follows LEFT, so that stays unambiguous. Then next().text produces the name and the existing call handling takes over.

The test should put both uses in one statement: Left( and Right( in the select list, a LEFT JOIN ... ON, and Left( again in WHERE. It checks that the row comes back as "zebZZ". Elsewhere, the UPDATE statements that build keys with Left('...' & CompanyName, 40) depend on this too.